The header-bit panel's captions don't go through translation, so a localized build still shows "Horizontal scrolling", "Level colors", "Undefined", "Music" and the other field names in English. These are the labels beside each field in the panel. The panel's title, the cell tooltips and the wording of the values next to the fields are also stuck in English. The panel, the header dialog, the level-info dialog and the region legend should all be translatable as a set. A translator working from the extracted strings should find these captions under the panel's own context and get every row.

The panel's rows come from a constexpr table, kHeaderFieldRows. It has thirteen entries, and each pairs a bit range with a plain const char* caption. Some ranges are named HeaderFields constants and the unnamed ones are spans like {1, 1} or {8, 3}. The Ground row also has a flag that puts its caption on the left. The panel builds its labels from these raw literals and never passes them through tr(). Because they are not marked, a string extractor never sees them either. As a result, no translation file can hold them, even if the panel started calling tr().

I can't call tr() inside a constexpr table. The table is static data that exists before any translator is installed, and the Caption member has to stay a const char*. So I'll mark each caption with QT_TRANSLATE_NOOP. This leaves the literal unchanged at compile time, so the struct, the row order and the bit-coverage check that follows the table all stay as they are. I'll use the context "reshaper::HeaderBitPanel" so the strings sit with the panel's class. The panel's tr(field.Caption) then looks them up in that context. The context string has to match the class's qualified name exactly, otherwise the lookup falls back to English without any warning. The five "Undefined" rows share one source text, and one translation covers all of them. "Ground " keeps its trailing space, because it is the source key the translator sees. I'll also update the doc comment to say that the panel does the translating.

Outside this table, the panel needs to call tr() on the caption, the group-box title and the "Bit %1" tooltip. It also needs wording for the values: horizontal/vertical, "palette %1", and page counts split into singular and plural. The header dialog's group table gets the same treatment under its own context. Its "???" entries are probably left unmarked because they don't need translating. A test should check that the panel still shows the untranslated captions when no translator is loaded. It should also check that the "reshaper::HeaderBitPanel" context is actually the one tr() uses.